A read batch over two files can hang against a writer in another process. If my batch keeps a reader slot on one file while a held NEXT on the other file waits for a record that another station holds, and that station, before releasing the record, wants to write the first file, each side waits for the other indefinitely. A LOCK that waits for a table another process has locked can hang the same way if it keeps an access lock while it waits. Both waits should simply end once the other side finishes, and the tests should cover both cases.

Today, when a held NEXT in TableRecords::Next runs into kErrorRecordAlreadyHeld and the hold time is not used up (hold_seconds negative, or the elapsed hundredths still under hold_seconds times 100), it calls state_.UnlockAccess(), sleeps 10 milliseconds, takes the reader lock again with LockReader, refreshes the store and looks again. That gives up the access lock on this file only. A read batch, however, keeps reader slots from one read to the next on every file it covers. So if the batch spans "people" and "others", our NEXT on "others" goes on holding the slot on "people" while it waits.

The cycle follows from that. The holder station holds the first record of "others", then sets a field on "people" and calls Put. Per the second test's comment, a Put needs every reader slot, ours included. Our NEXT waits for the holder to release the record, and the holder releases it only after its Put goes through. With a negative hold_seconds, nothing ever breaks the wait.

The fix belongs in the waiting branch. Next to UnlockAccess, I call FwfFileState::ReleaseKeptSlots() so that every slot this thread's batch keeps is given up during the sleep. I extend the comment there to say the room is meant for the holder to write this file or another one the batch keeps a slot on. One alternative is to fail the NEXT right away when a batch is active, but that changes what users see for an ordinary held-record wait. Another is to end the whole batch, which goes further than needed, because the batch can take its slots again on its next read. Releasing only inside the retry loop keeps the normal path unchanged. The batch's existing guarantees still hold: each commit is seen whole, and the newest commit is seen once a read starts again. After the sleep, the loop relocks and refreshes, so what it reads is the committed state. I should still check that releasing kept slots in the middle of a batch leaves the batch's bookkeeping consistent for its later reads on "people".

The LOCK case has the same shape. A LOCK that waits for a table another process has locked should not keep an access lock (a reader slot) during the wait. If it does, the locker's Put, which needs every reader slot, can never finish, so the locker never unlocks. The header comment of this test file should state both new promises.

For tests, I use real child processes with the Ready, AwaitGo, Go and Wait handshake. In the first test, the child holds the first record of "others" and signals ready. We open both files read-only, start a ReadBatch over them, and read "people" so a slot is kept there. Then we tell the child to go and do a held NEXT on "others". The child writes "people", then releases the record. We expect no error, expect the name to be PersonName(0), and expect the child to exit with 0.

In the second test, the child locks "people", waits for go, then sleeps 100 milliseconds so that our Lock(*people, 60) is already waiting. It then Puts and unlocks. Both sides must succeed. The sleep matters: if our LOCK were not yet waiting, the test would show nothing.